In the ticket sale print dialog, setting the persons field to 0 and pressing F9 shows the refusal about the number of persons twice in a row. The cashier has to dismiss the same message two times before getting back to the field. That is confusing at a busy till and makes it look as if two things went wrong. The refusal should appear exactly once, focus should return to the persons field with its text selected, and nothing should be stored.

When F9 posts the sale, TFrmDayInPrint::btnOkClick calls TicketSale::post. If that returns an error, it passes the error to Dialogs::message, then puts the focus back on m_persons and selects its text. With a real QMessageBox, the box becomes active and takes the focus from the persons field. The field probably reacts to losing focus by running the same persons check, which raises the same text again while the first box is still being shown. That is where the second message comes from. Tests in test mode do not catch this because no real window takes the focus there. The existing test already expects the persons text twice, but it probably covers two separate attempts.

I could remove or weaken the focus-out check. But that check still matters when the cashier tabs away from a bad value without posting, so I want to keep it. Instead, btnOkClick sets an m_telling flag just before Dialogs::message and clears it right after. The focus-out path must respect that flag. I still need to check that it is the only path that re-tells the error while the box is up. The flag is cleared before setFocus and selectAll, so focus comes back cleanly.

The test has to use real boxes. It installs the dialogs presenter and turns test mode off. A short timer finds the active modal QMessageBox and makes it the active window if it is not already. It then records the box's text and closes it with Return. After F9 on a persons value of 0 and a cancel, the recorded texts must be exactly one TicketSale::PersonsText, and Inout2 must stay empty. The test restores test mode and clears the presenter afterwards.